The program has no way to fetch new draw results from the lottery operator's site. The settings dialog should let the user set the address of the results archive. The user should also be able to choose a proxy for these requests: none, automatic search, or a manual server, port, user name and password. This matters because otherwise draws must be entered or imported by hand.

The header declares the system-parameters dialog (TConfigDialog), which edits a copy of TConfigData and hands it back on OK. It has no field for an address where draw results live. Downloading draws needs that address in the config, so I add an FResultsUrl line edit. It is filled from ResultsArchiveUrl, and Result() returns its trimmed text. The download also needs proxy settings, which belong to the application rather than the game config. So I declare a free function, ShowProxyDialog(parent, zorb::TProxy&), next to the other dialogs instead of making a new dialog class. It edits the proxy in place and returns false on cancel, which keeps the caller simple. I include net/Http.h here for TProxy.

Edge cases: Mode is 0, 1 or 2. The server, port and credential fields are enabled only when manual is chosen. The port is clamped to 1–65535. The password is masked, and server and URL text is trimmed. The main window needs an EditProxy override, and the test UI fake needs a queued EditProxy handler. Tests should check that cancel leaves the proxy untouched and that the chosen Mode round-trips.